Importing and exporting a repository as JSON holds everything in memory. Export builds the whole text before writing any of it. Import reads the whole file and then parses it into every object at once. A large repository, or a hostile or corrupt file with a huge string or number, can exhaust memory. Error messages can also quote unbounded or unprintable text from the file. I want both directions to work object by object, so memory stays bounded whatever the file holds. Import should report progress and still validate the file as a whole. The exported text must stay exactly as it is today.

Today the header offers two whole-document calls. ParseRepositoryJson takes the complete file as one std::string and returns a vector of every StoredObject. RepositoryJson takes such a vector and returns the complete text. Both directions therefore need the whole repository in memory, twice over for a moment: once as objects and once as text. The parse also has no ceiling on the length of a single string or token. So the memory an import uses is set by the file, not by the tool. That is the cause, and tuning the existing parser does not fix it; the shape of the interface has to change.

For reading I will pull bytes through a small abstract source. Its Read fills a buffer and returns 0 at the end, and throws Failure on a read error, so that a file or a test buffer can both feed it. Each object goes to a callback as soon as it has been read and checked, together with its index in "objects", and only one object is held at a time. A progress callback gets the number of bytes read so far. Text values are capped at 64 MiB of file bytes and other tokens at 4096 bytes. Anything longer is refused as InvalidRepositoryJson. Any quoted text in the reason goes through Excerpt or ExcerptOfBytes.

The awkward case is a fault late in the file, after the callback has already received earlier objects. The contract has to say so plainly: the caller must keep whatever it did with those objects apart until the whole text has been read. Probably that means writing them inside the open transaction and not committing. The import command's handling needs a look for this. The rule that an export without key material is refused (keyMaterialLeftOut) must still hold under streaming. Since that can only be known once the whole text has been seen, this also depends on the caller holding back.

For writing I will use a writer with Add and Finish that pushes UTF-8 pieces to a sink. The sink could probably be OutUtf8 or a file, fed objects from Database::Scanner in ID order. Add can throw Failure for a value JSON cannot carry. The object's text must therefore be built completely before anything reaches the sink, so that nothing partial is written. Tests should pin down several things. The streamed output must be byte-identical to one document indented by 2, including for zero objects and one object. Import must behave the same whether the source returns one byte per Read or large chunks. Oversized strings and tokens must be refused. Objects must arrive in order with their indexes, with a fault after them still throwing. Control characters must be escaped in error messages.